When the disk is nearly full, parameter commits in the persistent store fail even though the data itself would fit. The store pads the write-ahead log with zeros ahead of each write. That padding is only meant to make syncs cheaper, but when it cannot be written, the whole write fails with it, and results that could have been saved are lost. Commits that fit should still land whenever the padding does not. A regression test should cover the case where a file size limit stands in for a nearly full disk.

Today fileWrite calls writeAhead for the log file before the real write. writeAhead stretches the log with zeros up to the next kLogStep boundary. If xFileSize or any of the zero xWrite calls fails, its return code is passed up and fileWrite returns it without attempting the caller's own write. So a disk that has room for the frames but not for the rounded-up padding turns an optimisation into a failed commit. The zeros exist only so that syncs flush bytes rather than a new file size. SQLite treats them as the end of the log, so leaving them out never affects correctness.

I want writeAhead to return nothing and swallow its own failures. If xFileSize fails, writtenTo becomes 0. If a zero write fails partway, I also reset writtenTo to 0, because the file's extent is no longer known. The next write then asks the file for its size again instead of trusting a stale mark. fileWrite then always goes on to the real write, and that write's result alone decides the outcome. Checking free space in advance would be racy and would duplicate what the write failure already tells me.

The test sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so that an oversized write fails instead of killing the process. I restore both afterwards. Before lowering the limit, it truncates the log with a checkpoint, using LogCopyHold to keep the log from being copied. It then commits three results and expects all of them to succeed. It also checks that the log stays at or below 64 KiB, which is under kLogStep, and that every result reads back.